The layout check for the meeting screens is switched off, so cut text, overflowing widgets or unpainted areas can slip through unnoticed. It should run by default. The snapshot set should also cover a meeting review with a very long title and a long error, where wrapping problems are most likely.

The meeting snapshot test already renders each named meeting state and checks that it is a non-blank picture. The stronger check, EveryStatePassesTheLayoutCheck, covers every state in both window sizes and both languages for cut text, children outside their parent and unpainted areas. It carries the DISABLED_ prefix, so gtest skips it and layout regressions go unreported. I'm dropping the prefix instead of deleting or loosening the test, because the assertion through layoutCheckPasses("meetings") is exactly what's wanted.

The review group has no state that stresses text length together with an error. I'm adding "meeting-review-long-title-and-error" to the expected list. The renderer for the meetings group probably also needs to produce that state, and that still needs checking. Otherwise the non-blank test fails on a missing PNG. The same enabling is happening in the other snapshot suites, several of which also gain long-error states. The layout check should pin down that this long state wraps cleanly in both languages.